UTF-8 lead-byte decoding is hand-rolled in more than one place: the exports code has its own code-point reader for escaping pii_mode error messages, and the PII scanner has its own character-length helper. These copies can drift apart from each other and from the core UTF-8 utilities. The decoding rules should live in one tested place.

Right now the exports file has a local next_code_point that decides how many continuation bytes follow from thresholds on the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise 4 bytes). It masks the lead, folds in up to three continuation bytes while staying inside the string, and advances the index. The PII scanner's utf8_char_len repeats the same length rule separately for next_char. The core UTF-8 module already has lead_length, so I'll move the decoder there, build it on lead_length, and have both callers use the core functions. That beats keeping two private copies in sync or patching each one in place. The behaviour for valid input should stay the same. The bounds check on *i + k still guards against a truncated tail, though the index still moves forward by the full length.

A test should read code points of every length back to back, including the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF/FFFD and U+10FFFF. It should check that lead_length and sequence_length match each sequence's size and that the index ends exactly at the end of the text.